The services that read and write the user's shell and agent files (the shell configurator, the agent environment note, the MCP config writer, the PATH repairer and the install follow-ups) can be built from just a file system. In that case they decide on their own where files such as .zprofile and .zshrc live. That hidden default means a test can quietly depend on the machine running it, and a caller can forget to pass the locations it actually resolved. Every construction should state the tool locations, and the tests should keep checking the same behaviour.

Today these checks build `ShellConfigurator{fs}` and `AgentEnvDoc{fs}` from the file system alone, and the same pattern appears for `MCPConfigWriter`, `PathRepairer` and `InstallFollowUps`. Only the ZDOTDIR dispatch test passes real locations, and it has to write `ShellConfigurator{sandbox_, {}, locations_->get()}`, filling a middle slot with `{}` just to reach the locations parameter. So the locations are optional and trail behind other arguments. When they are left out, the class settles them itself. That probably happens through some lookup I still need to read, and it may consult the live environment. A sandboxed test that means to use the ordinary home layout could then pick up a developer's ZDOTDIR without anyone noticing.

I want the locations to be a required second argument right after the file system, with no default. Leaving the old default in place and passing locations only where they matter would not help, because the omission would stay silent. Making the parameter required turns every construction site into a compile error until it says what it means. The ZDOTDIR call becomes `ShellConfigurator{sandbox_, locations_->get()}` and no longer needs the placeholder. The clock-taking writers keep their clock as a later argument, as in `{fs_, usualPlaces(), [] { return kNow; }}`.

For tests I use `usualPlaces()` throughout. I expect it to give the plain layout under the sandbox home, with no ZDOTDIR, so the existing expectations about `kHome + "/.zprofile"`, `.zshrc` and `.env` should hold unchanged. The check test still has to cover the same cases: all three files configured, a commented-out `typeset -U path PATH`, a missing .env, an unquoted `source $HOME/.env`, non-UTF-8 bytes in .zprofile, a folder where .zshrc should be, and an empty home. The agent-doc tests keep their cases too: no agent present, and tool detection where `.codex` is a file rather than a folder and so does not count.

Every caller in production needs the new argument, and I still have to trace each one to where the resolved locations come from. Beyond this file, the ShellConfigurator and AgentEnvDoc includes in the codex writer tests appear to be unused after the change, so they can go. The concurrent-writer tests need ShellConfigurator and probably their own include. Brace construction has to change to parentheses where a comma inside the braces would otherwise split a test macro's argument.